In the operative-check properties table, long property labels get cut off and there is no way to read them in full. Labels should wrap within their row, show their whole text on hover, and the label column should keep a sensible width each time the table is refilled. The time-type value should also explain itself on hover.

Today the properties panel builds a QTableView whose header sections are Interactive with the last section stretched. The view's rows are not sized to their contents, so a label wider than its column is simply clipped. labelCell in RouteProperties sets only the text and makes the cell read-only. Nothing resizes the first column after RouteProperties::show refills the model, so its width depends on whatever came before.

I want a small helper object that owns the label column's width and persists it under a settings key. The panel creates it and exposes it through an accessor, and show calls fit() after every fill, including the cleared case. A forward declaration in the header is enough. I also set word wrap explicitly and ResizeToContents on the vertical header so narrow labels flow onto extra lines. I prefer this to a fixed width or ResizeToContents on the column itself, which would ignore the user's chosen width. The tooltips cover the text that is still too long to read. The time-type tooltip has to be set both when the route is shown and in apply. In apply the cell is looked up again from the model, because a redo's index may point into a stale table, and the ItemChangeGate is muted so that setting the tooltip doesn't re-enter the change handler. Tests should check that tooltips match the labels, that the time-type tip follows undo and redo, and that fit() runs after clearing.